When the player gets up from a ground seat that faces a ledge's drop or a rail, a push toward that edge can still stand them up over it. They should never get up toward a closed edge like that; such a push should turn straight back instead. Callers elsewhere also need the map's level ground below a point and the game heading of a level direction.

Today `wayToGetUp` takes the pushed `way` if `roomTowards` says there is room, otherwise the opposite way, otherwise nothing. Room is the only test, so when the spot faces a drop or a rail, a push that way can be taken. I'm adding a `closedAhead` flag, defaulting to false so existing callers keep their behaviour. With it set, any candidate whose dot product with `spot.level` exceeds cos 60 degrees counts as ahead. An ahead push is flipped to its opposite first, and an ahead candidate is never returned, even when it has room. If the flipped way has no room, the fallback is the original ahead way, which is rejected, so the result is nothing.

`levelGroundBelow` moves out of the anonymous namespace and the heading maths in `measureGroundSpot` moves into `headingOf`, both now declared in the header, so other code can reuse them. The water probe now returns a struct, so its call sites compare `.test`. Tests should pin the 60-degree boundary, the flip, and the default behaving as before.